Several test fixtures each carry their own copy of the same console-capture setup: resetting the call counter, clearing the exut message and errno, redirecting console output into a string, and a helper that returns and clears what was written. The copies are drifting and tedious to maintain. Fixtures should share one common base for this plumbing, and tests should behave the same.

Right now SafeUtTest derives from ::testing::Test. Its SetUp enters the scratch folder, sets call_nr to 2, clears show_commands_flag, calls exut.clear_message(), zeroes errno and points con_set_capture at its own out_ string. TearDown undoes the capture and clears the message, and Take() swaps out_ into a return value. BtreeTest and ExutTest repeat that same block almost word for word. I'll move the shared part into a ConsoleTest fixture in the test support code and have all three derive from it, so each keeps only what is special to it. SafeUtTest keeps the folder entry and show_commands_flag; ExutTest keeps its FROM_PROC, SHOW_AT and last_checkpoint_text handling; BtreeTest drops its SetUp entirely.

Order matters. In SafeUtTest I enter the folder and assert before calling ConsoleTest::SetUp(), so a failed entry bails out early. On teardown I call ConsoleTest::TearDown() first, so capture stops before the folder is left. The base probably has to keep Take() and out_ available to subclasses, since tests call Take() directly. Existing tests that check output through Take() should pass unchanged, and that is the real check on this refactor.